Analysing a test file and its source file is slower and less robust than it should be. Nested function definitions are measured again and again, so deeply nested sources take time that grows much faster than the file does. A file too large for the memory that is left makes the tool fail abruptly instead of reporting that it ran out of memory on that file. The two files and the boundary check are also handled strictly one after another. Results, error messages and the rule that a test-file error wins over a source-file error must stay the same.

Today analyze_source takes its grammar from the registry, parses with no progress callback, and then calls visit_functions. For every function_definition it finds, measure calls calculate_mccabe_complexity and calculate_cognitive_complexity on that node. Each of those walks the whole subtree, so a definition nested d levels deep gets walked once for itself and once for each definition around it. With thousands of nested levels the work becomes quadratic. On top of that, create analyses the test file and then the source file in turn, and analyze runs the boundary detector only after both are finished.

For the cost I want one walk over the tree that finds every definition and measures all of them together. That goes into definition_walk.h as complexity::measure_definitions, which takes the root, the source and the definition kind. I could have cached subtree results inside the existing calculators, but that spreads state across code the tests already pin down. A single walk that returns node, cyclomatic and cognitive for each definition is simpler to compare against them. measure then becomes describe, which only adds the name and the line numbers. I keep visit_functions because it is public, and I give the kind string a single name, kFunctionDefinition.

Memory is the second problem. A parse that grows without limit ends in a crash. I plan to pass a ParseBudget as the progress-callback payload, backed by parse_memory helpers. The limit is the bytes tree-sitter already holds plus half of what is still available, with a guard so the sum cannot overflow int64. When a parse returns no tree and the budget was exceeded, the error has the out_of_memory kind and names the file. Otherwise it stays "Failed to parse file". std::bad_alloc from reading the file or from the analysis is caught and mapped the same way. Only the grammar lookup stays in analyze_source. The rest moves into analyze_source_with_grammar, so tests can hand in grammars the registry does not carry. The tree is still declared last, so it is released before the grammar.

For throughput, analyze_both runs the source file on a jthread while the test file is analysed on the calling thread. I only do this when both paths are regular files, because a pipe without a writer or a device could block a read, and those should be read in the order given. If no thread can be created (std::system_error), it falls back to one file after the other. If the test file fails there, the source file is not read at all, as it is today. Running two parses at once can exhaust memory where running them in turn would not, so a file that failed with out_of_memory is analysed again alone after the join. The source is only retried when the test succeeded, which keeps the test error ahead of the source error.

create gains start_boundary_check, false by default. When it is set and both paths are regular files, the boundary check runs on its own thread. Its result is kept in early_boundaries_, and analyze uses it instead of running the check again. If that thread hits bad_alloc, the result stays empty and analyze runs the check later, once the trees are freed. The warning path moves into reported, so an early failure and a late failure print the same message. The header comment on create has to be updated to match.

Tests should pin down three things. The closed form for thousands of nested definitions, where each level holds an "if (a && b)", both for each function and for the totals. Agreement between the one walk and measuring each definition alone, over every fixture and every snippet table. And name lookup through nested declarators named unknown, since describe still relies on definition_name. Printing FunctionMetrics in the test keeps failed comparisons readable.